In the flash-compare dialog, a user can edit the comparison text after the run finishes. Closing the dialog silently throws those edits away. Before it closes with unsaved edits, it should ask whether to save, discard or cancel, so that work is not lost by accident.

The prompt interface can only show a file dialog or a one-button MessageBox. There is no way to ask a three-way question, so the dialog's reject closes at once. The interface needs a question that returns one of save, discard or cancel, with "Сохранить", "Не сохранять" and "Отмена" as the buttons. Closing the box has to count as cancel, so that a dismissed question never drops text. I keep this in the interface rather than calling QMessageBox directly. That keeps the dialog testable: the fake prompts can queue answers, record the asked texts, and answer cancel when nothing is queued.

The Qt implementation and the fake both have to implement the new pure virtual. So does any wrapper, including the dialog's pass-through watcher. The dialog's OnSave reports nothing back, so the save answer has to tell whether a file was actually written. Only then is it safe to close. Tests should cover four cases. Cancel keeps the dialog open. Discard closes it. Save followed by a cancelled file choice keeps it open. No question is asked when the text is unchanged or still filling.